A batch treats the gated slot table as one slot smaller than it is. An iteration that would exactly fill the table is refused, and a batch that merely uses the last slot is reported as hitting the device limit. The last slot should work like any other. The limit error should come only when a gated dispatch really finds no slot left, so batches hold every iteration that fits.

Today `Gpu::dispatch` gives a gated dispatch a slot only while `slotsUsed < kMaxGatedSlots`. Otherwise it records the dispatch directly and `slotsUsed` stays at the maximum. `recordBatch` then reads "full" as "overflowed". It stops before an iteration when `slotsUsed + slotsPerIteration >= kMaxGatedSlots`, which also refuses an iteration that ends exactly at the table's end. After an iteration it reports `DeviceLimit` when `slotsUsed >= kMaxGatedSlots`, and that is true whether the last slot was used properly or a dispatch spilled past it. A saturating counter cannot tell those two cases apart. So I want `dispatch` to count the gated dispatches that found no free slot, and have the batch check that count instead. The early stop should become a strict `>` test against the table size. The counter must be reset in `enterGatedMode` along with `slotsUsed`.

The real table is large, so I also want a per-Gpu slot limit that defaults to `kMaxGatedSlots` and that tests can lower. That lets small climbs reach the end of the table. In this recorder test I set `slotsUsed` one short of the maximum and check that a gated dispatch takes the last slot with no overflow. The next dispatch should then go direct, leave `hostSlots` empty and count one overflow. I clear `liveArguments` first so the gated dispatch runs no workgroup and only the direct dispatch writes the counts read back afterwards.